When a band is filled by copying a channel 1 whose values sit inside another band's limits, the file it saves can be byte for byte the same as that other band's first channels. This happens, for example, with 200 UHF lines at VHF values, which are also VHF's 200 channels without its guard lines. Today, with the other band on show, opening or uploading those lines still puts them into the band whose row count they fill, not the band the user is looking at. The user's choice of band on show should decide: with that other band on show, the lines should become its first channels, its later rows should stay as they were, and what it saves should read back whole.

In the reader, `otherBandTheyFill` moves lines to another band whenever they leave rows of the band their frequencies choose unnamed. For UHF lines at VHF values, the chosen band is VHF. VHF has two guard rows more, so the 200 lines fill UHF exactly and go there. They go there even when VHF is on show and VHF's form takes every line. The reader's own test calls that case "UHF of VHF values, VHF on show" and currently expects band 1. The lines are genuinely ambiguous, because they read whole as either band. Only the band the user has on show can tell them apart. So in `otherBandTheyFill` I return no other band when `chosen == shownBand` and `forms.takesEveryLine(chosen)`. That leaves the lines in the chosen band. I keep this as a narrow early return. I don't change how a band is filled, because the other cases must keep their reading: no band on show or the filled band on show still go to the filled band, and only the first 199 lines or a line repeated in place of the last still go where their frequencies decide.

This test file checks that a band copied from a channel 1 inside another band's limits reads back whole, with either that band or the holding band on show. Once the reader changes, its expectation is wrong for exactly the ambiguous case. Showing the holding band would now put the lines into that band's first rows. So in `ABandOfAnotherBandsValuesGoesBackIntoItsBand`, when the band on show is not the copied band and every row-naming line belongs to it, I expect the new reading instead. I check the downloaded lines and the split lines of the written file separately, because the download and the file can differ in which lines name rows. The check uses `lineNamesRow` and `lineBelongsToBand` with the editor's state, so it agrees with what the reader decides.

I put the new expectation in a helper, `expectReadIntoFirstRows`. It runs once opened and once uploaded, and it skips the upload when the band on show has no upload. For each run it opens a new window, shows the band, records the table and clears messages. Then it either opens the file or triggers `mnuUpload` with the lines after "RADIO READY".

The upload never reaches that band's last row, so it must end with the profile's upload timeout message. I take that message off the end and remove the upload prompt. The prompt is the band's own when it has one, and the transfer's otherwise. After that, nothing else may have been shown. The current band must still be the one on show.

For the rows, I check that rows 1 and `count` carry the copied frequency. I check that every later row, up to the band's row count, equals the table from before. The table is indexed from zero, hence `row - 1`. Finally I save the band and require that the saved file opens whole with that band on show, through the existing `expectOpenedWhole`.

Edge cases: I skip `shown == band`, because the copied band must still read into itself. Bands whose every line doesn't belong keep the old whole-readback checks, upload included. The reader's unit test also needs the VHF-on-show case flipped to band 0, plus a check that the two line lists are byte-identical. The round-trip table test elsewhere probably needs to know which band the lines are first rows of, and it needs a fresh table built from created records so the "later rows unchanged" check means something. The header comments in each place should say that only the user's choice separates the two readings.